The divider figures still compute the ratio as the plain offset plus high over low. That ignores a load across the tap and a feedback pin's current. Divider ratios, the worst-case deviation and the kept/rejected decision therefore disagree with the physical circuit when either is present. They should account for the load or the pin current.

Right now dividerFigures takes a bare ratioOffset and computes f.ratio with dividerRatio, which is just ratioOffset + high/low. A tap load changes what the low arm looks like at the tap, and a pin current adds a term through the high arm. A lone offset can't carry either, so every caller that builds figures this way sees the unloaded ratio. I'd rather not thread tapLoad, pinCurrent and use as extra double parameters through each call. Instead I'll pass a Circuit built from the search params and let it own the ratio arithmetic via circuit.ratio(high, low). The outputAt helper in divider details can then use the same object, so the two can't drift apart.

The header needs to include the circuit header and update the declaration. dividerRatio goes away, so any remaining users of it need a look. Callers in the generator and guarantee tests construct Circuit(p). The high, low and total figures are unchanged.

Tests should check that loaded and pin-current cases agree with a brute-force corner oracle. They should also check that the unloaded case with offset 1 still matches the old figures.